Building a large NTX index is slower than it should be. Each entry is copied into per-level key, record number and subtree arrays, and then every page is encoded again from those arrays into the write buffer. Most entries are therefore handled twice, and the builder carries extra bookkeeping just to describe pages whose slots are out of order. I want index building to do less work per entry and per page. The files it writes must stay byte-for-byte what they are today, including the rebalanced last pages and no stale bytes left in a page's unused tail.

Today each `Level` in `NtxBuilder` keeps three parallel arrays: `keys` (max_keys * key_size), `recnos` (max_keys) and `children` (max_keys + 1). `Push` copies each key and record number into them. When a level is full, its rightmost child goes into `children[max]`. `WritePage` then grows `buffer_` by a page and calls `EncodeNtxPage` to lay out the count, the slot offset table and every item. When a copy must be kept for later balancing, it copies the encoded bytes back out into `prev`. `Balance` adds a `slot_of` vector to the level so that the final encode can put positions into permuted slots. Every entry is written once into the arrays and again by the encoder, and the level structure carries state that matters only for the last page.

I will let each level hold the page itself, as it will be written. An empty page is the count word, followed by the offset table with slot i at `first_slot_ + i * item_size`, where `first_slot_` is 2 + 2 * (max_keys + 1). Entries then go straight into their slots: subtree offset at +0, record number at +4, key at +8. `Push` always writes the child into slot `count`. Only when the page has room does it also write the record number and key and bump the count. When the page is full, that same write stores the closing subtree in the last slot, which is exactly where the encoder used to put it. `WritePage` then only stamps the count into the page and appends it to `buffer_`. The kept copy becomes a plain copy of the page. Level creation moves into a `LevelAt` helper, so `Push` and the empty-index case in `Finish` share it.

I could keep the arrays and just speed up the encoder, or encode straight into `buffer_`. But `Balance` already needs the written page in `prev` as bytes, and the slot permutation is a one-time concern of the final page. So `Balance` keeps a local `slot_of`, encodes its redistributed entries with `EncodeNtxPage` straight into `lv.page`, and marks the level `balanced`. It reads the separator and the current page's items through the same slot accessor, and it updates the separator in place in the level above.

Reusing the page buffer has one edge case. After a full page is written, the count drops to 0 but the old items stay in place. The next entries overwrite them from slot 0, so a full page never carries stale data. A final, partly filled page would, though. So in `Finish`, for levels that `Balance` did not lay out anew, I zero everything past the subtree offset of slot `count`. That offset has to survive. The loop goes bottom-up and writes each lower page's offset into slot `count` of the level above before that level is processed, so starting the clear 4 bytes into the slot keeps it. For leaves, that slot holds 0, written by `Push` or left from leaf pages, which only ever have zero children.

The header changes with this: `Level` gets `page` and `balanced` in place of `keys`, `recnos`, `children` and `slot_of`, and the builder gets `first_slot_` and the `Item` accessor. I am assuming the header's max_keys and item_size always leave room for the offset table and max_keys + 1 items within `kNtxPageSize`, as the encoder already relied on. That assumption still needs a look where headers are built.

Tests should compare the bytes written now with known-good output for an empty index, a single entry, exactly max_keys entries, max_keys + 1, a count that forces `Balance`, and enough entries for three or more levels. They should also check that the tail of each final page is zeroed, that every slot table is intact, and that a reader walking the tree returns all keys and record numbers in order.